DemoApp carries the uniform locations and per-draw matrices of every render pass, including the scene program's, as loose members. That makes the class sprawling and hard to follow. The scene pass's state should live with the scene-pass code, so each pass owns what it uses.

Right now SceneUniforms is declared in the app header next to ShadowUniforms, DofUniforms and the rest. DemoApp holds sceneUniforms plus mvMatrix, mvpMatrix and normalMatrix directly. The draw helpers (uploadSceneConstants, uploadMatrices, uploadLightAndMaterial, bindDiffuseTexture, bindNormalMap) reach into theApp for all of them. The other passes are being split into their own headers at the same time. So I'm moving SceneUniforms into the scene-pass header, which already declares initSceneUniforms and now needs glm. I'm wrapping it with the three matrices in a ScenePass struct that DemoApp holds as scenePass.

I keep the matrices in that struct, not as locals in uploadMatrices. They were members before, and something else may still read them, which I still need to check. The draw helpers switch to theApp->scenePass. The framebuffer and shadow cube map lookups switch to sceneTarget and shadowPass. initSceneUniforms probably needs to write into scenePass.uniforms. A render check should confirm that the uploaded uniforms and the matrix math are unchanged.